The box-change benchmark compares the dataset re-query against just one bare fetch loop. That loop builds std::string rows, so it cannot show how much of the gap comes from fetching, from copying rows or from building strings. We want more baselines so the comparison means something.

Right now RawFetch::run prepares the SQL, fetches each row and turns it into a RawRow made of strings, and that is the only raw loop the benchmark has. The search box re-query now streams rows between events instead of reading them all in the handler, so the benchmark has to report first rows, streamed time and the longest gap. Those numbers need a floor to be compared against. I want two more floors. One only fetches each row into a single message buffer and drops it. The other copies each message whole into one growing byte array, with no conversion and no allocation per row. Between them and the string loop, the costs can be told apart.

I will not copy the prepare/open/fetch code into two more places. Instead a private template fetchEach takes a callback for each row. It frees the statement and closes the cursor through unique_ptr deleters, and if free or close fails it calls release, so error paths still clean up. The callback gets the buffer it reuses, so fetchStructs must copy it out. Both new functions return the row count. A test should check that this count matches run's row count and that the struct bytes equal rows × getMessageLength. The benchmark's report needs its new columns and its ratios against fetch-only.